If I pick a new hardware unit in the settings dialog whose output has just disappeared, pressing OK opens the input but shows an error for the output. If the port comes back while that error box is still open, the main window switches back to the old unit, yet the saved settings name the new one. Once OK finishes, the window should follow the new unit, and that unit should be asked for its serial number exactly once.

PortFollower::recheck runs whenever the port probe reports a change. It reads the stored record and reopens the window's ports to match it. HardSettingDialog::applyPorts can show a modal error box when a port fails to open, and that box runs its own event loop. So a plug event arriving during the box reaches recheck while applyPorts is only half done. OK stores the lists' choices only after applyPorts returns, so at that moment the record still names the old unit. The follower therefore reopens the old unit, and nothing afterwards brings the window back in line with what ends up stored.

I want recheck to stand aside while the dialog is applying. HardSettingDialog gets an applying flag, set around applyPorts and readable through isApplying, and recheck returns early when it is set. The follower also needs one recheck after the ports settle. applyPorts emits portsApplied at its end, and I connect that to recheck with a queued connection. A direct connection would fire before on_pushOK_clicked stores the choices, so the follower would still see the old record. The existing connection to finished stays as it is. In recheck, the dialog lookup at the top uses the name dialog, so the later visibility check inside the loop gets a different local name.

One risk is a double serial request. applyPorts already calls requestSerial when the hardware was reopened, and the follower probably also asks when it opens a unit. The test therefore pins the serial request count to one. It unplugs d before OK, replugs d inside the error box, and waits until hardOut is open. It then sends a foot-switch note as a sentinel and counts the serial requests d received before the preset request.